When the line list is fetched from the driver, the current line always jumps to the first COM line offered, even when the driver also offers the line already configured. The line in use should stay selected whenever the driver offers it. Callers also should not have to supply a monitor and clock just to ask for the lines; only the connection settings should be needed.

Today queryDriverLines builds its own TzRpc link from the connection settings, using a Monitor and Clock passed in by the caller. After GetLines it collects the type-2 entries as "COM<n>" strings. It sets current to the first of them, and falls back to the configured driverPortNumber only when the list is empty. So a user whose configured COM5 is in the list still sees COM1 picked, and saving would quietly change the line. The fix is to build the configured name once and keep it as current when the list is empty or contains it. Only otherwise does it take items.first(), since the user is about to choose anyway. The failure path already reports the configured port and needs no change.

The monitor and clock parameters serve no purpose for a one-off question. The link is private, and nothing it logs matters to the caller. So I create a local quiet Monitor and use systemClock() inside, leaving only the ConnectSettings parameter. The header declaration and every caller must follow. Callers in the UI still need a look. The existing lineList test drops its Monitor. With port 9, which is not offered, it should still get COM1. I'll add a case with port 5 expecting COM5, then restore 9 before the offline check expects COM9.